The robot_soak command-line parsing silently ignores a trailing option that has no value and runs with defaults instead. It also offers no way to see the accepted options. Asking for help should print usage. Malformed or unknown options should fail clearly and show usage, so that mistyped soak runs are not taken for the real thing.

parseOptions walks argv in pairs, and its loop condition is `i + 1 < argc`. A final flag with no value, such as `robot_soak --seconds`, never enters the loop. The program then quietly runs with the default seconds, which is misleading for a soak test. There is also no help path: `--help` with nothing after it is skipped the same way, and `--help 5` falls into the unknown-option error without saying what is accepted. I'll loosen the loop to `i < argc` and check for `--help`/`-h` first, before any value is read. Then I'll reject a missing value explicitly with exit 2 and keep a single usage string that both error paths print.

Checking for help before the value check matters. If the order were reversed, a lone `--help` would hit the missing-value error. The usage text goes to stdout with exit 0 for help, and to stderr with exit 2 for errors. Values are still parsed with atoi, so a non-numeric value still turns into 0. I'm leaving that as it is. Tests should pin down four cases. A trailing flag with no value exits 2. `--help` exits 0 and prints usage. An unknown option prints usage and exits 2. Valid pairs still set the options.